The metrics report code repeats itself. Three per-test series (test code, duration, last-run timestamp) each carry their own copy of the same nested loop over devices and tests. Label-value escaping also walks UTF-8 by hand, which probably duplicates byte-walking logic the project has elsewhere. Adding another per-test series means pasting a fourth loop, and escaping fixes have to be made in more than one place. I want this tidied so each series is stated once, by name, help text and value. The exposition output must stay byte-for-byte what scrapers see today.

Today `metricsLabelValue` steps through the text with `utf8Length`. On an invalid sequence (length 0) it writes the three bytes of U+FFFD and moves on by one byte. Otherwise it looks at the lead byte: it escapes backslash, double quote and newline, and copies the whole sequence as is. `metricsReport` then writes three blocks that differ only in the metric name, the help string and the text after `testLabels(device, test.name)`. The code series adds a `code` label before the closing brace; the other two close the brace and write a number.

For the escaping, I want to reuse the project's UTF-8 rewrite helper, `rewriteUtf8`, which probably already serves other escapers. I pass it one callback for each decoded code point and one for each bad byte. Matching on the decoded code point instead of the first char is the same thing here, because backslash, quote and newline are single-byte ASCII and no lead byte of a longer sequence can equal them. I still need to check two things about the helper: that it advances exactly one byte after an invalid byte, as the old loop did, and that it turns the callback's `const char*` into a string cleanly. The per-code-point lambda mixes string literals with `bytes` in a nested conditional, so its result type comes out as `std::string`.

For the report, I considered a data table of names and member pointers, but the code series needs `config.codeName` and the timestamp series needs `facts.finishedAt`, which is not a per-test field. So I use a local generic lambda, `perTest`. It takes a name, a help string and a callable that returns the suffix after the test labels. It keeps the existing header call and the device/test ordering, and each series becomes a single call.

One real risk is formatting. Values that used to go through `operator<<` now go through `std::to_string`. For integers that is identical. If `facts.finishedAt` or `test.code` is a floating type, though, `to_string` would print six decimals and change the output. I need to check both types, and use `number()` for any that is not integral. A test should feed label values containing a backslash, a quote, a newline, valid multibyte characters and a stray invalid byte, and compare the escaped result exactly. It should also compare a full report for a couple of devices with several tests against a known-good text, so any change in spacing, brace placement or number format shows up.